The scripted test prompts give one yes/no answer to every question. Repair now asks whether to Check Again, but the tests need to decline that question while still answering yes to others, such as creating the missing backup folder. Tests need per-question answers.

ScriptedPrompts::AskYesNo records each question, its default and a log line, then returns answer_, the single value set through AnswerQuestions. Repair now follows up with the Check Again question. Existing repair and restore tests want yes for the missing-backup-folder question and no for Check Again, and one global flag can't give both. So I'm adding AnswerQuestion(question, yes), which stores an override in a map keyed by the exact question text. AskYesNo looks the question up and falls back to answer_ when nothing matches. I use std::less<> so a string_view can look up std::string keys without building a temporary. I'm keeping AnswerQuestions as the catch-all so current callers behave the same.

Matching on the full question text is fragile if the wording changes. That's why the callers should pass TfrmRegCleaner::kCheckAgainQuestion rather than a copied literal. Questions still get recorded whatever the answer. The repair test should expect both questions in order. A new test should let Check Again run and check that the key the repair emptied comes back ticked.